The 3D solid sheets (cone, sphere, cylinder, cube, cuboid, pyramid and the rest) describe their fields only by name, caption and hint. They carry no grid position and no unit, so surface and volume lack their ² and ³. The solid sheets should be laid out and labelled the way the planimetry sheets already are.

Each solid today lists a kFields table of SolidField entries, which hold only a name, a caption and a hint. Solid::fields is a span of those, so nothing in the solid model knows where a field sits on the sheet or what unit it shows. Planimetry already describes its fields with declare::Spec, built through a local quantity() helper that sets cleared, col, row and unit. I want the solids to use the same descriptor, so that declaring, clearing and placing fields works the same way for both. That is better than adding col, row and unit to SolidField and keeping a second struct alive.

I'll move quantity() into the declare header, delete planimetry's private copy and import it there with a using, and drop SolidField. For the cone, r, v and s go in column 0, and S and V go in column 1 with ² and ³. The comment on Solid should now say that bit i of a case is field i, so the order of kFields still decides the case masks. I probably also need to check where the solid code reads or clears these fields, so that it goes through declare_all and the clearing helper instead of reading SolidField members. A test should check that each solid's fields keep their order, are all marked cleared, get distinct grid cells, and carry the expected units.